The bit-exact comparison in the test scenario fails spuriously when both the tested processor and the reference produce NaN for the same sample. The NaN's sign or payload can differ with compiler operand ordering, so the test reports false mismatches. Any NaN should be treated as equal to any NaN, while all other samples stay bit-exact.

In runScenario, after the tested processor and the reference each process their block, every sample pair is compared through bitsOf, and any difference in the raw bits is reported as a mismatch for that block and sample. That is right for ordinary values, but when both inputs of an arithmetic operation are NaN, the sign and payload of the result depend on which operand the compiler puts first. Two correct implementations can then give different NaN bit patterns, so the test fails on noise rather than on a real difference in the arithmetic.

I keep the bit comparison and add one exemption: a sample passes if both a[i] and b[i] satisfy std::isnan, which means including <cmath>. I avoid switching to plain float equality, because that would make NaN never equal and would also make +0 and -0 equal, which weakens the check. A NaN on only one side still fails. I add a short comment explaining why NaNs are exempt.